The simulation kernel's time queue costs too much on the hot path. Each scheduled entry does a bucket lookup by time, even when many entries in a row share one time, such as the flip-flops of one clock edge or the elements of one assignment. Taking the earliest bucket also copies its entries into the caller's list. Scheduling and draining should be cheaper, with the same order and behaviour.

Today TimeQueue::push calls find(time) for every entry. That is the open-addressing probe over index_, plus a new bucket and heap push when the time is new. take_earliest then appends the bucket's entries to a std::vector with insert and clears the bucket. Runs of pushes at one time are common, so most probes repeat work just done. I want to remember the time and bucket of the latest push, and have an inline push in the header append straight to that bucket when the time matches. The out-of-line path becomes push_new_time, which records last_time_ and last_bucket_ after it finds or creates the bucket. The remembered bucket must be forgotten whenever it stops meaning that time. So take_earliest resets last_bucket_ to kNoBucket when it frees that bucket, and clear() does the same. Otherwise a later push at that time would land in a free bucket that is in no heap.

For draining, buckets and the caller's list both become WorkList<TimedEntry>. When out is empty, I swap storage instead of copying, and the bucket keeps out's old capacity. When out is not empty I still append entry by entry to keep insertion order. Callers of take_earliest must now pass a WorkList. Tests should check that entries come out in insertion order within a time, that pushes after a take or clear at the same time still come out, and that appending to a non-empty out keeps the earlier items first.